The array type holding P0..P7 is called ParamValues, which does not say that it holds the parameters as plain numbers. That makes it easy to confuse with other forms of parameter values. Rename it so the snapshot file, the tuner and the axis interface all say clearly that they deal in numbers.

Today the snapshot header declares snapshotText, parseSnapshot and TuningSnapshotFile::save/load in terms of ParamValues. That type is only an alias for std::array<int, 8>, described as "P0..P7 as the controller holds them". The name says nothing about the form of the values, so it can probably be mistaken for parameter values held some other way. Because it is an alias, renaming it changes no behaviour. snapshotText still writes the same header line and eight entries, and parseSnapshot still gives nothing for text that is not a whole snapshot. The on-disk snapshot format stays the same.

I could keep ParamValues as a second alias for a while. But that leaves the ambiguous name alive, so I rename it everywhere in one pass instead: the alias and its comment, TuningAxis::readBack, CandidateEntry, TuningResult's snapshot and tuned fields, the onSnapshot callback, AutoTuner::restore, and the session helpers such as apply, scaled, tryCandidate and gainText. The terminal's TuningAxis implementation and whatever fills onSnapshot probably use the old name as well, and they still need a look. The existing tests should need only the type name updated. A snapshot written by save should load back equal, and a partial text should still parse to nothing.